Stages whose stored speed level lies outside the editor's 1 to 19 do not play at the speed they ask for. Every such level, including 0, 20 or higher, is silently played as level 10. The level should instead set its own number of sub-steps per frame. Level 0 should play as one sub-step, since zero would divide every speed by zero. Levels above the editor's range should play as themselves up to a fixed ceiling, beyond which a frame's work has no bound. Separately, the stage loader needs the "is this placement player 1's start" test available to it.

Today `SpeedLevelInUse` returns the stored `m_nSpeedLevel` only when it is 1 to 19, and otherwise returns 10. `SetSpeedLevel` then turns that level into sub-steps: `level - 10` when the level is 11 or more, the level itself otherwise. So a level-0 file, such as the hand-written version-150 test stage, gets ten sub-steps and a gravity scaled for ten. A level of 20 or 25 also collapses to ten. The substitution hides what the file actually asks for.

I'll replace the function with `SpeedSubSteps`, which returns the sub-step count directly. It gives `level - 10` for 11 to 19, the level itself otherwise, and clamps the result to 1 and to a new `SPEED_SUBSTEPS_MAX` of 100, ten times the editor's most. Clamping the level to 1..19 instead would still reject 20 to 100, which are meaningful sub-step counts. Only two cases truly need a bound. Zero is a division by zero. Without an upper limit, the pass over every object per sub-step and products like `6 * n` for the flow time factor would grow without bound.

In `SetSpeedLevel`, the "fast" test must become `nLevel >= 11 && nLevel <= 19`. Otherwise a level of 20 or more would be read as fast, when it should now be its own count. The stored level stays as given. The header comment on field 22 should say that 1 to 19 is only the editor's range.

I'll also lift the placement predicate out of `FindPlayerPlacement` into a free `IsPlayerPlacement`: a chara with a nonzero image index and type 0. `FindPlayerPlacement` will use it too. The loader can then keep player 1's placement even when it sits past the charas play can make, reading past the rest. That loader code still needs changing to call it.

The tests should pin down the full mapping, each case checking the sub-steps, the divisors and the derived limits:

- 0 gives 1.
- 1 and 10 map to themselves.
- 11 gives 1, 15 gives 5 and 19 gives 9.
- 20, 25 and 100 map to themselves.
- 101 and 0xFFFFFFFF both give 100.

The version-150 read should now expect one sub-step and the gravity for one. A loader test should place a player after more than the live chara maximum and check that the stage still loads with its start.